The account-set admin dialogs hide too much from the operator. When saving properties on an account set whose database file is damaged, the operator sees only the generic "connection failed" refusal. The rebuild dialog starts a rebuild without first checking whether other users are connected. If a rebuild is then refused because the set is in use, it reports a plain rebuild failure. Account and database names shown in the rebuild dialog's label can be read as rich text. The wanted result: each case gets a clear, specific message, and names always appear exactly as stored.

In TSysPropertyfrm::btOkClick, any non-ok result from m_admin.SaveProperties collapses into ConnFailedText. A damaged account-set file is a separate condition, and the operator has to be told so. So before the generic !r.ok() check I test r.status == Status::Damaged and refuse with DamagedFileText. Refuse probably exits the action, since the code after it relies on that, so the damaged case should never fall through to the connection message. The test needs a data-driven case where the file is damaged and the refusal text is the damaged-file one.

In TSys_rebuildfrm::btOkClick, the rebuild goes straight from the confirmation to m_admin.Rebuild. The restore dialog already asks m_admin.ConnectedUsers and refuses with UsersConnectedText plus a "please have all users exit" tail, and I reuse that pattern. I check before the confirmation so the operator isn't asked to confirm something that can't run. Users can also connect between that check and the rebuild itself. To cover that, a Status::InUse result from Rebuild gets the same busy message, using r.users, instead of the generic failure text. The MsgBox call moves to the typed MsgButtons::OkCancel and MsgIcon::Warning arguments that the message-box helper now takes; the old numeric kind 2 with letter "J" maps to those. Ok still returns 1, so the != 1 check is unchanged. A test should connect a session (hence QSqlQuery) and expect the users-connected refusal with no rebuild done.

lbAcct is built by concatenating row.Dbname and row.AcctName into the QLabel constructor. QLabel auto-detects rich text, so a name containing markup would be rendered rather than shown as typed. I create the label empty, set Qt::PlainText, then set the text, the same as in the backup, restore and shrink dialogs. A test should confirm a markup-looking name displays verbatim.